The web page's sign pictures are expensive and can go stale. Each picture request redraws and re-encodes the sign's LED panel as PNG even when nothing changed, and the page only notices a new picture when a frame arrives, so an image turned on or off by its schedule goes unseen. Each picture should be drawn once per change, and the page told when it changes.

Today `signPicture(sign, now)` renders the dots with `signDots` and then draws and encodes them as PNG in one step. `signReport` renders the dots a second time and hashes their bytes inline to get the "picture" field. Because the key and the PNG come from separate calls that each render on their own, a caller can't compare the current key against a cached PNG without drawing again. It also can't poll for changes cheaply, since the only key builder sits inside the report.

I'm going to split the work so both parts take the rendered dots. `pictureKey(dots)` holds the existing hash over `constBits()` and `sizeInBytes()`. `signPicture(dots)` only draws with `ledPicture` at `PicturePitch` and encodes. The web site can then render once, compute the key, and reuse its cached PNG when the key matches. A timer can compare keys against the last ones sent in events. `signReport` calls `pictureKey(signDots(sign, now))`, so the report and the cache agree on one key. The header declarations and comments change with it, and every caller of the old two-argument `signPicture` has to pass dots instead.

Tests should pin down three things. The key is stable for identical dots and differs when the dots differ. The report's "picture" field equals `pictureKey` of `signDots` for the same time. `signPicture(dots)` still yields a valid PNG of the panel.